Find Silences in the Segment Cut window scans the whole file on the window thread. On a long file the window freezes under a wait cursor, shows no progress, and cannot be stopped. The search should run in the background and report how far it has got in the title. Its button should stop it, and closing the window should end it.

Today bFindSilencesClick opens the source, calls FindSilences directly and blocks under an override cursor. Then it builds rows, either the silences themselves or the gaps between them depending on rbSave, and calls FillRows. Nothing can interrupt it, and a long file stalls the window. I want to run it as a job like the cut and split jobs. The window probably already has a job_ member, so the click can check job_->Running() and refuse to start while another job runs. The search then happens off the window thread and reports back through events. That is better than pumping events inside a loop on the window thread, which would keep the blocking design and make reentry tricky.

In the header, that means a searching_ flag, so the same button acts as Stop while the search runs, and a SilencesFound(const SilenceResult&) slot that fills the rows when the result arrives. A forward declaration of SilenceResult keeps the header light. Edge cases: a stop before the result arrives must leave the list untouched. A read error must be reported with the file's path, and the window must become idle again. Destroying the window mid-search must stop the job without it calling back. Tests should pin the button text switching to "&Stop" and back, the progress caption reaching 100%, and each of those cases.